When a statement mixes "!$" conditional lines and ordinary lines, the indenter lets a string left open on one kind of line carry into the other. The output should follow the source's own scanning, where an unterminated literal on a "!$" line never opens a string on an ordinary line, or the reverse. Without this, leading blanks get kept or stripped on the wrong lines.

Right now emit_statement_lines keeps one tokenizer state, emit.carried, across every line of a logical statement. A literal left open on a "!$" line stays open into the next ordinary line, and one left open there stays open into the next "!$" line. The source buffer probably scans the two kinds apart, since without OpenMP the "!$" line is only a comment. So the emitter can decide a line starts inside a string it is not in, and then keep or strip leading blanks wrongly.

My fix is to hold two carried states and swap emit.carried with the other one whenever a Code line's conditional flag differs from the one in force, starting from first.conditional. Lines of other kinds leave the swap alone. I'd rather swap than reset, because a string that really does continue across same-kind lines with the other kind in between still has to work. The test covers a "!$ x = 'a&" line followed by "s = 'b&" and "   c'". The third line must keep its three blanks because it starts inside the ordinary line's own string. The "s" line is placed as a continuation of the "!$" line.